When a self-update batch runs in the detached process, the copied updater can lose its timestamp and its execute permission, so it may not start. If the copy fails, nothing is started at all. The batch should behave as the Windows command interpreter would: keep the copied file's time, make it runnable, and still launch whatever updater is already in place when the copy fails.

IniciarBatch reads the batch with LerBatch. When the batch is accepted, it forks a detached process in its own session. That process waits, copies the new updater, and starts it with its arguments in the batch's folder. The documented behaviour says nothing about file metadata or about copy failure. A plain byte copy probably produces a file with the current time and default permissions, with no execute bit. A failed copy probably ends the sequence early. On Windows the batch file would copy and then run the existing executable either way, and the updater relies on that.

I'll keep the source's modification time on the copy. I'll add execute rights only where a read right exists (user, group, other), rather than setting a fixed mode, so I don't grant access the file didn't have. A failed copy must still fall through to the launch. The header comment needs updating to state these behaviours. Tests should check that the copied file's mtime matches the source, that the exec bits line up with the read bits, and that the existing updater still launches when the copy fails.